The account window has no way to take back a mistake. Once an entry such as the opening balance is changed, the user has to redo it by hand, and nothing in the menus or toolbar offers Undo or Redo. The program also gives no access to earlier saved versions of an account. Users want an Edit menu with Undo and Redo, reachable by the usual keys (Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y) and from the toolbar. Under File they want "Restore Earlier Version..." to open an older copy, and "Backups..." to choose how many copies are kept.

This file declares the main window's command surface as constexpr tables. They are the File entries, the popup list that orders the menu bar, the accelerators, the toolbar command ids and the status-bar prompts. Today the menu bar is File, Categories, Operations, Window, Help. No entry, key or button reaches undo, redo, an older version or the number of versions kept. The command ids and the frame's handling live elsewhere. Here I only need to wire the new ids kEditUndo, kEditRedo, kRestoreVersion and kBackups into the tables.

Restore Earlier Version and Backups go into the File menu. Restoring sits next to Save As, because it is about the file on disk. Backups sits next to Settings, because it is a preference that applies to every account. I want V as the mnemonic for "Version", but Print Preview already uses "Pre&view". I move Preview to "P&review". As far as I can tell R is free in this menu, but I still need to check the entries above Close before I rely on it. Backups takes k, because the earlier letters of the word seem to be taken.

Undo and Redo get their own Edit popup, placed right after File as most Windows programs do. The popup list has to be rewritten to include it. The frame's test compares the menu titles in order, so Edit must come second there too. The item captions carry "\tCtrl+Z" and "\tCtrl+Shift+Z" as defaults. The frame's UpdateCommandStates already plans to replace an action's text with the caption the view reports, giving for example "&Undo Opening Balance". So the static caption is only what shows while nothing names the step.

For accelerators, Ctrl+Z is undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because users arrive with either habit. Both keys map to the same command, so the action table should tolerate two accelerators for one id. I should check that the code that builds the actions handles this rather than overwriting the first key. The Shift combination uses key_modifier::kControl | key_modifier::kShift. I need to confirm that this OR is valid in a constexpr initializer for whatever type key_modifier is. Ctrl+Z does not appear to collide with any existing accelerator here.

On the toolbar, Undo and Redo go in their own group after Import Statement, between separators. That pushes the Settings and budget groups to the right. Each new command also gets a prompt: a status-bar sentence, then a newline, then the tooltip text, following the existing entries. The Restore prompt makes clear that the old version opens as a new account rather than replacing the current one. Enabling is not decided here. The frame keeps Backups always on and allows Restore only for an account that has a path, since versions are kept only of saved accounts.

The frame test should pin down several things. Undo is on the toolbar and disabled at start. After setting an opening balance of 250 through its dialog, the undo caption names the step. Ctrl+Z brings the balance back to 0 and clears the modified flag. Ctrl+Shift+Z and Ctrl+Y both redo it. The existing start-up test's menu title list also needs Edit inserted second.